Today every command button (New Graph, Clear All, Graph Properties, Update) first tests the value in the input that has the focus and refuses to run if the value is out of bounds. That is wrong for the tool buttons, which take no focus. Clear All won't reset a bad value it would have cleared anyway. Graph Properties won't open while the value is being edited. A New Graph press that opens no page complains for nothing. The value should be tested only when the focus really leaves the input. New Graph should test it only when it turns to a new page, and then not copy a refused value there.

At present the main window wraps its commands in `runCommand`. Before calling the command, it tests whatever input holds the focus and stops if the value is refused. The existing test runs this check for all four buttons: New Graph, Clear All, Graph Properties and Update 1. For each it expects the bounds message, the focus left on the bias input, the counter at 0, the text still "0.3" and the properties dialog hidden. The tool buttons never take the focus, though, so for most of them nothing has left the input. The check fires only because the wrapper asks for it, and the user gets blocked on a value they are still typing or are about to throw away.

The cause is that the check is tied to the command instead of to a real loss of focus. I'll drop `runCommand` from the window and test the value where the focus actually moves. For New Graph that is the branch where `naaqsSubsetCount` is 2, 4, 6 or 8, since only then does the press turn to a new page. There, before `copyFirstPage`, I'll call `exitWatcher->leaveFocusedInputIn` on the page in view and return if it refuses. A single up-front check for every press would be simpler, but it would also block the presses that open nothing. Placing the check before the copy also keeps a refused value from reaching the new page. Clear All needs no test because it resets the very field. Graph Properties opens a dialog that takes the keyboard while the window keeps its focus widget, so its own exit test runs later, when the focus really goes. Update 1 should still refuse. I still need to check that its refusal now comes from the focus actually leaving the input rather than from the removed wrapper.

The edge case is the press count. According to the test's own comment, one earlier press that opens nothing brings the counter to 2, so the next press turns a page. The test therefore needs a per-row number of presses before the command. It should check that those first presses raise no message. It should record the counter and expect it unchanged after the refusal, rather than a fixed 0.

The refusal test keeps only New Graph (one prior press) and Update 1 (none). It should pin down the message text, the focus staying on the bias input and the counter unchanged. It should also check that tab 1 of `PageControl` is not shown and that `editBiasA2` is still empty, so nothing was copied. A second test covers the buttons that keep the focus. With "0.3" typed, one New Graph press and then Graph Properties should show the dialog, raise no message and leave `frmMain->focusWidget()` on the bias input. Clear All should then raise no message and reset the bias text to "0.1".